When the database server rejects a statement, the user sees only the server's raw text, which is often in English and too technical. The program has no way to tell a lost connection from any other error. Database errors should start with a plain sentence in the program's own words for the kind of failure, followed by the server's message and detail. A dropped connection should be recognisable so the program can react to it.

Today db::Error holds just a message. The connection code builds that message from PQresultErrorMessage or PQerrorMessage, falling back to "Error de la base de datos." when both are empty. All the structure the server sends is thrown away: the SQLSTATE, the primary message, the detail. Callers cannot tell a constraint violation from a dropped link. That leaves two problems. The text is unhelpful to users. And code that wants to reconnect and retry a read, or tell the user an action was not done, has nothing to test. I will keep the SQLSTATE on the Error, defaulting to empty so every existing throw of Error(message) still compiles. Alongside the handler in the errors namespace, I will declare a sentence lookup keyed on SQLSTATE. P0001 maps to a null QString, because the program raises those itself and the text is already meant for the user.

A lost connection carries no SQLSTATE from the server. So when the state is empty and PQstatus is not OK, the caller assigns "08006", and isConnectionLost checks for it. Tests should pin several cases. A unique violation gets its sentence followed by the server text. A P0001 error keeps only its own message. A broken connection yields state 08006, and isConnectionLost returns true for it.